The partition-table code keeps its own private helpers for reading little-endian 16- and 32-bit values. The disk code now needs the same reads elsewhere, such as in the FAT reading that screen installs are moving to. There should be one shared, trusted definition rather than a copy in each file.

This file parses the partition table at offset 446, in entries of 16 bytes, with the signature at 510. It defines two helpers in its anonymous namespace. Le32 widens each byte to std::uint32_t before shifting, so a top byte with its high bit set never shifts into the sign bit of an int. Le16 ORs two bytes and casts the result to std::uint16_t. The FAT reading that screen installs are moving to probably decodes the same kinds of fields. A second private copy would risk drifting, for example a version that forgets the widening.

I'll move the helpers into a shared disk header and include it here. I'll keep the same names, the same (span, offset) parameters and the same return types, so every call site in this file stays as it is. Nothing else in the parsing changes. The shared versions must keep the widening in the 32-bit read. A test should read bytes such as 0xFF 0xFF 0xFF 0xFF and 0x34 0x12 and check they give 0xFFFFFFFF and 0x1234. The existing partition-table tests should still pass.